When a PIX charge cannot be made (a bank error or any other failure), the typed PIX amount stays on the payment screen, and the sale can be finalized with a PIX nobody confirmed. A failed charge should leave no PIX amount behind, and the message should say so. Finalizing must refuse any PIX amount that no charge confirmed.

Today `edtPIXKeyDown` catches `ErroBanco` and other exceptions from `CobrancaPix::ParaOValor`, shows the message, and then returns true when `codigo` is empty. That keeps the amount "taken as typed". So a PIX that was never shown to the customer or confirmed can still pay the sale. I'll remove that early return. A missing `codigo` should then take the same path as a window the customer never confirmed, by guarding `MostraPix` with `codigo &&`. That way the failure case shares the fallthrough that follows an unconfirmed window, and I don't need a second place that handles the amount. I still need to check that this fallthrough really clears `edtPIX`. Both error messages get a line saying the PIX amount was cleared, so the cashier knows why it disappeared.

Clearing on the keypress isn't enough, because the amount can still be typed without pressing Enter. So `FinalizacaoVenda::btnFinalizarClick` must refuse any positive `edtPIX` when `entrada.txidPix` is empty, with a message naming the amount and the two ways out. Tests should pin that refusal and its exact text. Existing tests that pay by PIX now need a confirmed txid set.